The trailing comments in the Options struct don't line up the way the rest of the code is laid out. The old wide column of padding is gone after some fields and missing after others. Nearby sources show the same drift: short function bodies crammed onto one line, long initializer lists breaking in odd places, and switch cases packed together. The code should follow one consistent layout, so that formatting noise stops showing up in reviews and real changes are easy to see.</reasoning_effort>

Today the Options struct pads most trailing comments out to one wide column, narrower than the longest declarations. The result is inconsistent. Lines such as reportFiles and noteRange already overflow that column, so their comments sit after a single pair of spaces, while the short fields like midiOut and resultsFile carry long runs of spaces. No rule a formatter would apply produces that. Fixing the struct by hand would only drift again. I'd rather reformat it the way the project's formatter aligns trailing comments: per consecutive group of declarations, each aligned to its own longest line. That makes midiOut and midiIn one group, the three file-name strings another, and the block from reportFiles to message a third. The comment-only lines between them split the groups. No declaration, default value or comment text changes. Only whitespace moves.

The same pass has to touch the other sources, or the project stays half-formatted. That covers the valueOptions table, the out option's constructor, the all() initializer list, the ternary in parseOptions, and the Form1Services brace initializers in the tests. It also expands one-line bodies like runStarted and noteShown, the lambda given to time.at, and the packed switch cases in the picture test. Since the change is behaviour-neutral, no new test is needed. The existing tests passing unchanged is what pins it down. Probably the formatter should also run in checking mode so the layout doesn't drift back.